A filter that keeps or drops list entries matching a search can remove the wrong files. It yields while it scans, so an entry can change place before the removal happens. The filter must only ever remove entries that actually meet its condition at the moment of removal.

Right now `filter` walks positions 1 to the count and yields on each step. It records every position whose lowercased entry contains the needle exactly when `removeMatches` says it should. Before `removePositions` it only trims trailing positions that are now beyond `list.count()`. That guards against shrinking but not against reordering. If a drag in the view moves rows while the filter yields, or a drop adds entries, a recorded position can point at a different file, and that file gets removed. I am closing those paths in the view: mouse-move reordering stops and drops are refused while `operationRunning()`. Removals already respect the busy pointer.

The filter still has to defend itself. I pull the match test into one lambda and, just before removing, drop any position that is out of range or no longer meets the condition, using `std::erase_if`. Only trimming the tail is not enough, because an invalid position can sit anywhere in the list. A test should yield inside the filter, reorder the entries, and check that only entries meeting the condition are removed.